The Edit menu offers only Undo, Redo, Duplicate, Find and Settings. It has no Cut, Copy, Paste, Delete or Select All, so users can't reach these everyday text and clipboard commands from the menu bar. Each should act on whatever widget has focus in the focused document window.

Today the menu-bar Edit struct holds undo, redo, duplicate and a find action. fillEditMenu lays out Undo, Redo, a separator, Duplicate, a separator, Find, a separator and Settings. The standard clipboard verbs are missing entirely. I'll add cut, copy, paste, remove and selectAll. Their job differs from duplicate, which works on the window's whole selection: these five act on the focus widget of the focused document window, so they belong in their own group. I'll build them in a new makeStandardEditActions. A refreshStandardEditActions should keep their enabled state current, probably when focus or selection changes. I'll name the delete action `remove` because `delete` is a C++ keyword.

In the menu they go right after the Undo/Redo separator and before Duplicate, with no separator between Select All and Duplicate. The mnemonics are Cu&t, &Copy, &Paste, &Delete and Select &All. The menu-order test must pin this exact sequence. Its key table probably needs entries for the new items' shortcuts too, which I still need to check.